When the data file is held by something other than a running copy that answers, start-up fails at once. This happens with a command-line import that holds the file for a second or two. Start-up should instead wait a few seconds for the file to be let go. When it still cannot proceed, the message should say why the running copy cannot be brought to the front, where that is known.

Today startUp opens the data file once. On Locked it calls handOverWithin(kHandOverWaitMs) on the instance, which is a two-second wait for a running copy to answer. If none answers, it shows dataFileHeldMessage with exit code 2. Without an instance, or when the holder is a command-line import rather than a window, nothing retries the open, so a start that collides with a short import fails needlessly. I'll move the waiting into startUp. While the open reports Locked, it asks the instance to raise a running copy and returns exit code 0 when that copy answers. Otherwise it pauses briefly, builds a fresh DataFile and tries again until a five-second deadline passes. This one loop covers both the race between two starting copies and the import holder, so the handover no longer needs its own timer.

If the deadline expires, the message takes an optional reason from instance->problem(), for example the socket folder belonging to another user. The header comment and the declaration with its default argument need updating to match. Tests should pin the socket-place cases, including the reason shown when the running copy cannot be reached.